The two socket-reading routines on ServerConnection, readExact and waitForPeerClose, each carry their own copy of the same "wait until the socket is readable or the deadline passes" loop. The copies must stay in step by hand, and any fix to one can easily miss the other. The waiting should live in a single place that both use. Behaviour must not change: the same overall deadline, and the same timeout and close outcomes for callers.

Right now both functions build a steady_clock deadline from timeoutMs. On every turn they work out the milliseconds left and return false once that is zero or less. Then they poll the socket for POLLIN with that budget and go round again whenever poll returns zero or less. Only after a positive poll do they call recv. From there they part ways: readExact fails on got <= 0 and otherwise moves forward, while waitForPeerClose treats got <= 0 as the peer having closed and returns true. The waiting part is the same in both, word for word.

I'll pull it out into a small file-local helper in an anonymous namespace. It takes the socket and the absolute deadline and keeps polling until poll reports readiness or time runs out. It returns only yes or no, so each caller keeps its own recv handling. Passing the time_point instead of a millisecond count matters. The caller works out the deadline once, so a string of partial reads in readExact still shares one overall budget and does not get a fresh timeout for each chunk. A poll failure still just loops until the deadline, the same as now. I'm deliberately keeping that behaviour as it is.

Nothing outside this file needs to change. The existing tests for both routines should pass as they are. A test worth having: a peer that sends part of what readExact asked for and then goes quiet. readExact must fail at the original deadline. Another test should check that waitForPeerClose still returns true on an orderly close and false when the peer stays open past the timeout.